When a script runs tests, the window only ever learns how many failed, and scripts can clear even that number themselves. Users want to see how many tests passed and how many failed since the calculator was last reset, so a run's outcome can be reported.

Right now, Calculator::Test works out `failed` for each known condition, such as "in" and the outside-range check. It then bumps failCount_, stopping at the int32_t maximum. Nothing records a pass. failCount_ is also the number a script can probably clear with its own clear,test, so it cannot serve as a run tally. I will keep two more counters, testsPassed_ and testsFailed_, with getters in the class. Each call picks one of them through a reference and applies the same saturation guard as failCount_. ResetCalculator zeroes both. The shell can then poll them each tick and tell the status line the passed and failed counts.

One edge case needs care. An unrecognised condition currently falls through with `failed` unchanged, which is probably false. A bare tally would count that as a pass. So an unknown condition returns early and is counted nowhere. Tests should check that passes and fails are counted separately, that an unknown condition changes neither count, that ResetCalculator clears both, and that the counters stop at the maximum instead of wrapping.